When an upload loads nothing, or a Validate check fails, Feldrix's closing message should say so plainly, in English or German, rather than read like a completed run. The version that offers to open the log file needs the same failure wording. Users must be able to tell a failed run from a finished one without opening the protocol.

The message table maps numeric ids to English and German texts. Today the closing box of a run probably only knows the success wording, "Feldrix is completed. Do you want to open the log file?" (German: "Feldrix ist beendet…"), so a run that failed looks completed. I add three texts next to the database messages around 1050. One is for a failed upload without a log file: "has failed. Nothing was loaded." The second is the same with the question about opening the log file. The third is for a failed BMECatalog verify with that question. Each gets a German counterpart, so both languages cover every case. Keeping them as table entries keeps the wording in one place for translators, and avoids building sentences out of fragments.

The code that picks the closing text still has to choose these ids from the run's status and from whether a protocol was named. I need to check that part. When there is no protocol, the first errors probably come after the text. A dialog test should run the cases through the real dialog: a sample upload, a truncated copy, and a non-XML file, each in both languages and with and without a protocol. It should check the box's exact text, the exit status (ExitSuccess or ExitFailed), and the PRODUCT count, which shows that nothing was loaded.